PostgresRegister has become a grab-bag. On top of being the live register, it holds static helpers for creating the server schema, copying a desk's SQLite register to the server, and the list-page and calls statements that the readers share. Split these out so each concern lives on its own and the register class stays focused, with behaviour unchanged.

Today PostgresReader includes PostgresRegister.h only to reach two static helpers, PostgresRegister::listPage and PostgresRegister::readCalls. It runs them inside readWithin, passing the database, m_server, the pattern or filter, and a Problem pointer. Those statics, along with callsQuery and readCallRows, sit in the register's header next to createSchema and copyFrom. createSchema and copyFrom are one-shot setup steps for zuna --init --database and zuna --copy-register, and are unrelated to a running register. I'm moving the shared read statements into a PostgresQueries unit and the setup steps into a PostgresSchema unit, where createSchema becomes create. I'm doing this instead of just making the statics private and befriending the reader, because the reader really does share these statements and should not depend on the whole register.

In this file the only changes are the include and the two call sites. The argument lists stay the same, so the behaviour should not change. Other callers have to move as well: the test server's newDatabase, the init and copy commands, and the tests. PostgresRegister::shown stays on the register. The existing tests still pin the outcome: create refuses a database that already has the register ("já tem"), copyFrom copies everything and then refuses a register that already has contacts, and the list and calls readers return the same rows as before.